A custom axis should appear in the chart's list of all axes exactly while it belongs to the chart's custom-axes collection. The list must not keep a stale pointer after the axis is freed. Destroying the chart must leave no axes or list behind. The scene tests that free chart, series, axis and tools in varying orders should keep checking this cleanly.

Today the list of all axes holds its own vector. A custom axis gets into it only through the collection's Notify when it is added. Once it is freed, it stays listed unless something else takes it out. I am making the list read custom axes straight from the collection, so joining and leaving can no longer drift apart. ForEachAxis and SetFastPixelMode then walk a fresh copy from List(), and the chart destructor now also resets FAxes after clearing it. In the scene test this is checked through the liveness assertions, such as SeriesTool->Series(), Axis and ParentChart, in every destruction order.

In this test file the change is small. The single-statement if guarding the SeriesTool check holds a bare EXPECT_EQ. That macro probably expands to an if/else of its own, which invites a dangling-else warning. The neighbouring checks already use braced blocks, so I give this one braces too. The assertion and its condition on Alive[pSeriesTool] stay exactly as they are.